In a split-season league that runs both the handicap and the scratch system, a season recalculation must respect the split settings. With "reset high scores each split" on, no split 1 game should survive as a split 2 high game. A split 2 game scored only under handicap must still be kept. With "complete reset each split" on, a vacancy team's starting points should count only in the split where its start round falls. I want a recalculation test that pins this down, so high-game tables and standings can be trusted after a split.

The document recalculates once per pass, handicap first and then scratch, and each pass walks the whole season and can raise high games. A split reset that only applies to one walk can go wrong in two ways. The scratch walk may re-read split 1's rounds and put the old 250 back. Or, if it narrows its range, it may clear a split 2 high game that came from a fixture marked m_bOneSystem, which only the handicap pass scores. Today GetStatsRound only turns the current round into a round-within-split. Nothing gives both ends of a split. So I am adding GetSplitRounds with a first and a last round, plus ResetsHighScores, ResetsStandings and GetHighScoreRounds, so every pass asks the same question and gets the same bounds.

I prefer a shared round range to resetting figures at a split boundary inside one pass. A range-based test ("is this round in the high-score split?") gives the same answer in either pass. The one-system fixture is then judged by its round, not by which pass happened to see it. For standings, CTeam::RestartStandings moves the games played so far into m_nGamesBeforeSplit and zeroes points, pins and games won and lost for one set. The season-long report chart then adds the two counts back so it still covers the season.

Start points are the edge case. Team 3 starts in round 1 with 10 points and team 4 in round 3 with 6, with splits of two rounds and the current round at 3. Under a complete reset, team 3's points belong to split 1 and must vanish, while team 4's must stay. Without either reset flag both stay, and high games span the season.

The test will recalculate three times on one league: no reset, high-score reset, then complete reset. Each time it checks player 11's and player 31's scratch high games, team 1's high game, both teams' scratch points, and player 11's game count. The player's game count stays at 2 throughout, because the high-score reset must not throw games away. Finally it checks that team 1 has one scratch game in the split and one recorded before it.